This source file does not follow the project's formatter style. Its includes are not in sorted order: `<typeinfo>` comes before `<cctype>`. Several `switch` statements put each case label and its statement on one line. Other sources are being brought into line with the same style, so running the formatter on this file currently produces a diff. The file should be left exactly as the formatter emits it, with no change in behaviour. Then formatting checks stay clean and real edits are not buried in style noise.

The file's behaviour is already what we want; only the layout is off. In `properties_of`, each `CharProp` case ORs the matching `gatt_prop` bit into `bits` and breaks, and every case sits on a single line. In `to_result`, `ok` maps to `NotifyResult::OK` and `no_buffer` maps to `NotifyResult::NO_BUFFER`. The `not_subscribed` case breaks out, so the function falls through to return `NOT_SUBSCRIBED`, again with compact one-line cases. The include block lists `<typeinfo>` ahead of `<cctype>`. The formatter settings probably sort includes and do not allow short case labels on one line, which would explain why it rewrites all of this.

I would rather run the formatter over the file than hand-tune it, so the result is reproducible and matches whatever the tool emits for the rest of the tree. The same pass reflows other files. For example, the `gatt_prop` constants declaration gets joined onto one line and the `OutCharacteristic` constructor gets collapsed. I will keep those edits purely mechanical. In the same area, the byte stream service changes its lambda to capture `queue_` and `started_` by value instead of `this`, and it now dereferences `started_`. That is a real behavioural change, so it should be reviewed separately and not mistaken for reformatting.

Neither switch has a `default`. I leave that as it is, so the compiler can still flag an unhandled enum value if one is added. No logic moves, so the existing tests for property bits and notify-result mapping should pass untouched. A formatter check over the file is what pins this down: running the tool again should produce no changes.